The smallest 64-bit integer, -9223372036854775808, cannot be written as a SQL literal today. The lexer rejects its magnitude as "integer literal out of range" before the parser ever sees the minus sign. Users should be able to write this value after a '-' and get the full int64 range. Without a '-', the same magnitude must still be rejected as out of range.

Today the lexer stores integer tokens as int64_t and caps them at the largest int64. Negative literals are built in parse_literal by negating the token's int_value after a Minus. So 2^63 fails in the lexer, and the parser never learns whether a minus came first. The lexer has no sign context, so the check can't stay there. I'm widening the token to an unsigned magnitude that allows up to 2^63 and moving the range decision into the parser. The parser reads Int tokens in four places: parse_limit_value (with its own int_value >= 0 check), parse_literal's positive and negated cases, and parse_uint. A single helper that takes the `negated` flag keeps those in step. When negated it allows magnitude up to max+1, otherwise up to max, and it throws "integer literal out of range" at the token. The negation has to go through unsigned two's complement (0 - magnitude), because negating a signed 2^63 would overflow.

The old non-negative checks in LIMIT and parse_uint become unreachable now that the field is unsigned. LIMIT and parse_uint should still refuse 2^63 as out of range. Tests should cover several things. The lexer should yield Minus then Int(9223372036854775808), and 9223372036854775809 should now be the first magnitude the lexer rejects. On the parser side, the minimum should parse after '-', bare 2^63 should be refused, and LIMIT with 2^63 should be refused too.